Received data packages are screened for objects a sending program never writes, such as triggers and views. That screen trusts the type and name stored in the file's schema row. A file edited with a database tool so that a trigger's row says "index", or a view's row says "table", still passes the integrity check. It is then loaded by the engine for what it really is. In a replay on head office's working copy, such a trigger halves a line and adds another.

Every reader should refuse these objects, TEMP ones included, by name. It should do so before anything is shown or asked. A schema row the engine cannot load should be reported as a damaged file.

The tests that check a pipe in the received file's place is never opened depend on timing. They need to catch every open or read, however brief.

The refusal of foreign objects is being changed to judge each schema object by what the engine loads from it, not by the type stored beside it. This test file has to pin that down across every reader. I want cases for a trigger relabelled as an index, a TEMP trigger relabelled as an index, and a view relabelled as a table. A further case is a row whose statement the engine cannot load at all, which has to come out as the "已损坏或不是本系统的数据文件" message rather than a foreign-object refusal.

To build these files, I run the setup statements first. Then I read the object's sql from sqlite_master, turn on writable_schema, and update that one row's type and possibly its sql. I assert exactly one row changed, so a typo in a name cannot silently produce a harmless file. The view case drops the real table and creates a view of the same name over another table, then labels it "table".

The readers to cover are the shop's receipt (Form2), which writes nothing to its working copy, and head office's sales (Form9) and returns (Form14) imports. The sales case matters most. I rename the shop's warehouse at head office first, so the sales import really replays on its working copy, which is where the trigger would fire. Afterwards I accept the unmodified sales file. 发出存货 should then hold only the shop's two lines, "东店 螺丝 0.7 2.5" and "东店 螺母 -0.1 2.5". That shows nothing the refused files carried leaked into the books.

The pipe checks are the other half. WaitingWriter makes a fifo, starts a thread that blocks opening it for writing, and sleeps 100 ms, hoping the writer is already waiting. It counts the pipe as opened only if some reader's open released the writer. If the program under test opens the pipe before the writer thread reaches its open, the open is missed. This can happen with a non-blocking reader that closes at once, and the sleep only makes it unlikely. The second test is worse. It polls every 20 ms with a non-blocking write open, so any read-open falling between polls goes unseen.

I will replace both with a WatchedPipe. It puts an inotify watch for IN_OPEN | IN_ACCESS on the fifo right after mkfifo and before anything else can touch it. It still starts a writer thread, so a reader that blocks in its open is let go rather than hanging the test, and it needs no sleep. The writer's own open cannot complete until some reader opens the pipe, so it adds no event before then. In opened(), I drain the watch's events first, then open the pipe non-blocking for reading to release the writer, and join. My own open happens after the drain, so it never counts. The result is cached so the destructor can call opened() safely. Copying is deleted because the thread captures this. made() becomes "the writer thread is running", which also requires the watch to be valid.

The raw inotify handling belongs in a shared test helper, FileWatch, which exposes isValid() and events() with mask and name. The crash journal test's inline inotify loop can then use it too, and this file no longer needs atomic or chrono. What the pipe tests must pin down is unchanged in intent: the refusal text is shown, the file at the received place is still a fifo, and no open or read of it ever happened, now seen regardless of timing.